The aggregates on a record set need three fixes. A MAX or MIN over a text column that mixes digit-only values with other texts should give one answer whatever the row order; today it can depend on the order. Assigning a new Expression to an existing aggregate should take effect at the next read. Writing to an aggregate, whether by setting a value or clearing it, should be refused with an error that names the aggregate, while the dataset's own edit or insert carries on normally. Screens rely on these totals and sequences, so they must be predictable.

An existing test already fixes one rule: texts made only of digits compare as numbers, whatever their width, so "0001" against "11" ranks by value. Mixing that rule with plain text comparison for every other pair probably does not give a total order. Take "2", "10" and "1A". Numerically "2" is below "10". As text "10" is below "1A", and "1A" is below "2". That is a cycle, so a running maximum that keeps the larger value at each step can end on different values depending on the order the rows arrive in.

I want the ordering to be consistent. Digit-only texts compare with each other as numbers and rank below every text that is not purely digits. Other texts keep their text order among themselves. Under that rule the maximum of "2", "10", "1A", "B" and "010" is "B", and the minimum is "2". "010" and "10" tie at ten, and neither of them is the extreme. I will pin this with a test that sorts the five values and walks every permutation with std::next_permutation, emptying the set and refilling it each time. The failure message will carry the order that failed. The test also adds a MIN aggregate afterwards to check the low end. It needs <algorithm>.

The aggregate value is probably cached. If so, assigning Expression has to mark that cache stale so the next read recomputes it. The test switches total to SUM(QTETIQPROD) and maxSeq to MIN(VRPESOETIQ). The second one also checks that the result's type follows the new column: a float 1.5, where the old expression gave a sequence text.

For writes, SetAsFloat, SetAsString and Clear on an aggregate must each throw EDatabaseError. The message should name the field (QTACUMULADA for the total) so the caller can see what was refused. The refusal must not cancel or corrupt the dataset's edit state. I will check this in both Edit and Append states: after the refused writes, setting NRSEQETIQ and calling Post should still succeed. The test then expects the record count to reach 2 and the maximum to read "00002".